When a photo's file is rewritten in place after the photo has been shown (same inode, new content), asking the source image for the whole photo gives back an empty picture with an error. That happens even when the new content is a perfectly good picture of the same size. The user ends up with nothing where a valid photo could be shown. Wanted: a rewritten file whose picture has the same size should be shown as the file now holds it, and never mixed with rows decoded earlier. Only a picture of a different size should still leave the photo empty, with lastError saying why.

Right now `SourceImage::whole()` compares `fileStampOf(file_)` against `stamp_`. On any mismatch it sets `error_` to the "changed after it was shown" message, resizes `bitmap_` to nothing, and closes the file. It never tries to decode. That is stricter than it has to be. The real danger is mixing rows decoded from the old content with rows from the new content. A full decode of the file as it stands avoids that, because every row gets overwritten.

So I will always call `decodeJpegFile(file_, bitmap_)` when the photo is partial. I note beforehand whether the stamp changed and what the bitmap's width and height were. A decode failure sets `error_` from the result, as it does now. If the file changed and the decoded size differs from the old size, I still refuse the result. Callers may have laid things out for the old dimensions, so I keep the existing message and empty the bitmap. When the stamp is unchanged, a full decode does the same job the old else-branch did. A changed file with the same size simply yields the new picture. I am assuming `decodeJpegFile` writes every row when the size matches, which probably holds but needs a look. The header comment on `whole()` also needs updating to describe this.

The existing test writes a 400×301 JPEG over the file and expects an empty result. I will turn it into two cases: height 300, which is shown, and height 301, which is refused. The pixels get XOR-ed so they plainly differ from the original. The same-size case must match `referenceDecode(other)` exactly, proving no old rows are left. The other case must be empty with a non-empty `lastError`. In both cases `partial()` must be false afterwards.